The end-to-end transfer tests only exercise a line that corrupts bytes. The simulated line can also lose bytes, but no full transfer ever runs with loss. The cases that do exist are mild: two seeds at one in a thousand corrupted bytes, plus an unpaced run. The link now resends only what was lost and sizes its frames to suit the error rate. Whole transfers should therefore be shown to finish correctly on a much noisier line and on a line that drops bytes. Otherwise a regression in recovering from loss would go unnoticed above the link level.

At present `Rig` takes a seed, a corruption rate and a line speed. It sets `corruptRate` on both directions of the simulated line and nothing else. `endToEnd_data` feeds it a clean line, one-in-a-thousand corruption under seeds 2 and 3, and an unpaced pseudo-terminal row with the same rate. The seed-3 row adds little: it is the same rate again with a different random stream. Loss never appears, even though the line model has a `dropRate` beside `corruptRate`. The link tests are moving away from go-back-N towards resending only the missing frame, holding later frames until the gap is filled. A lost frame is a different path from a damaged one, because the gap is seen when the next frame arrives, or only at the time-out if the last frame goes missing. So the whole stack needs to be driven through loss as well.

I will give `Rig` a fourth constructor argument, `drop`, defaulting to 0, and set it on both directions just as noise is set. Adding it with a default keeps every other caller of `Rig` unchanged. In the data table I add a `drop` column and append 0.0 to the existing rows. I turn the redundant seed-3 row into one-in-a-hundred corruption, which stresses the adaptive frame size far harder. I also add a row with one byte in a thousand lost on a fresh seed, 5. `endToEnd` fetches the new column and passes it to `Rig`.

The test body stays as it is. It should still show that the pager contents arrive intact and that the transfer finishes within `finish`'s limit. Whether the one-in-a-hundred row fits inside the 600-second default limit of simulated time at 38400 baud needs checking once it runs. Lost bytes inside a frame should show up as a bad frame rather than a hang, but that deserves a look if the loss row stalls.